The save-and-continue benchmark only measures the whole script path, where "LoadGame" reloads the level and re-reads its entry from the level file. We need a separate measure of rebuilding a saved field into the cells alone, within the same 100-microsecond goal, so file reading doesn't hide its cost.

Today, the only way the benchmark exercises restoring a field is "SaveAndContinue": it sends "SaveGame" and then "LoadGame", and the level gets loaded again, which reads its entry and rebuilds the saved cells. That mixes the file read with the rebuild. The rebuild step is RestoreField, which puts the saved field back into the cells with its time, score, sun and collected pieces, and returns false when the record holds none. It is private, so a benchmark can't call it directly.

I'd rather move the declaration into the public section than add a test-only wrapper or a friend declaration. It's a single call with a clear contract. I'll update its comment to say it rebuilds into the cells of the level already loaded, since it depends on that level being in place. The new benchmark should reset the level timer so the level is still running and "SaveGame" actually writes the field instead of recording a result. It should then fail with an error if RestoreField returns false, so a save that wrote nothing doesn't pass as fast.